The clipboard test for Copy Odds is awkward to read and maintain. Its rows carry shot counts as strings and mark "no pinned volley" with an empty string, so the body converts back and forth and tests for emptiness. The code that works out which casualty counts the table should span uses iterator subtraction with trailing minus-ones, which hides the rule being checked. I want the test to treat shot counts as numbers, use zero for "no pinned volley", and state the span rule plainly, without changing what it checks.

Today copyOddsPutsTheTableOnTheClipboard_data declares "shots" and "pinned" as QString columns. Each row spreads over four lines, and "pinned" is "" when there is no pinned volley. The test body calls pinned.isEmpty() in four places. It passes strings to workedExample and type, converts them with toInt() inside the heading lambda and the model loop, and hands the raw string to arg() for the heading. None of this is wrong, but the counts are numbers, and keeping them as text makes every use read worse.

I'll make both columns int and use 0 for "no pinned volley". A shot count of zero never appears as a real row, so it works as a sentinel. The rows then fit on one line each. In the body, pinned > 0 replaces the emptiness checks. workedExample(QString::number(pinned > 0 ? pinned : shots)) keeps the old choice of volley, and type(Field::Text4, QString::number(shots)) keeps the typed text the same. The heading lambda takes an int, divides it by 6.0 directly, and formats it with QString::number(n) for the first argument. That text matches what the string column held, since every row's count is a plain integer with no grouping. The model loop iterates over the two ints and skips n == 0 in place of empty strings. The extra header columns can be appended with one += of a braced list.

The bigger readability problem is how first and last are found. first is the find_if position of the first atLeast value with 1 - a >= 0.0005, minus one. last is the position of the first value below 0.0005, minus one. Each is then combined across volleys with min or max. It works, but the off-by-one is buried in arithmetic and the actual rule is lost: the first count whose chance of at most reaches 0.05 %, and the last whose chance of at least does. I'll write it as two simple while loops over k, testing at[k + 1], and add a short comment stating the rule. The first loop advances while 1 - at[k + 1] < 0.0005. That is the same index as before, because at[0] is the chance of at least zero casualties and so never satisfies the old predicate. The second loop continues from that k while at[k + 1] >= 0.0005. Since atLeast is non-increasing, starting from first cannot skip the old answer.

One edge case needs care. The old last fell back on wherever find_if stopped if no element went below the threshold. The new loop adds an explicit k < n bound, so it can never read past the model's counts or report more than n, even for huge volleys where rounding might keep a tail value on the threshold. For the first loop, some atLeast entry will always have 1 - a at or above 0.0005 well before the end, so it terminates inside the array. This is worth confirming against how atLeast is sized, probably n + 2 given the at[k + 1] access in the accumulation.

The assertions do not change. They still cover the heading lines, the "Pinned: " heading, the trailing empty line, the line-count bounds of 2 to 201, the header columns, and the row span from first to last. Only the way expected values are derived changes.

To verify, every existing data row should still pass: point and comma separators, text versus table output, 100,000 shots, and the three pinned combinations, including the one where the pinned volley is larger than the compared one. If any row shifts by one in its first or last count, the loop rewrite has changed the meaning and needs another look.